When applying a page's staged module files to the working copy fails partway, the commit puts back what it already changed. To do that, it first copies the working copy's originals into a folder inside the page's private staging area. Those copies do not belong there. That area should hold only the page's own staged files, and a crash mid-commit would leave stray copies behind. Making the copies also needs free disk space, which is often exactly what ran out. A failed commit should still restore everything, and the private folder should stay untouched.

Today `commit` first checks every staged file. It then records an `Original` for each path it will remove or write: the `FileStamp`, the permissions, and a copy of the file's bytes saved under `own + "/.before/"`. It then does the steps. If fewer than all of them succeed, it walks the finished ones backwards and calls `restore(rootDir, kept, original)`. That call reads each copy back from `kept` and saves it over the working-copy file. At the end it removes the `.before` folder recursively. The trouble is where the copies live. The private folder is the page's staging, which gets mirrored and inspected as the page's own content. A process that dies between the copying and the cleanup leaves a `.before` tree in there. Saving the copies is also a set of extra disk writes, and these can fail for the same reason the commit is failing, such as a full disk.

The files involved are small module config files, so I keep each original's bytes in memory instead. I give `Original` a `QByteArray bytes` field and fill it with `ModuleFrame::readFile` straight from the working-copy path. If that read fails, the commit records the failure against `unremoved` or `unwritten`, as now, and returns before touching anything. With no folder to create, there is also nothing to clean up on that path or at the end. `restore` loses its `kept` parameter and saves `original.bytes` directly. It then sets the modification time again as before. The header's declaration and the aggregate initialiser in `commit` need the extra member.

For edge cases: a path with a null stamp had no file before the commit. It carries no bytes, and restoring it still means removing whatever the commit created. A file that exists but is empty reads to an empty array, and restoring it writes an empty file. Permissions are still captured by `QFile::permissions` before the read. The part of `restore` that reapplies them should keep working unchanged, though I will look over it.

The test should drive a real partial failure. Two existing working-copy files get an old modification time and owner-only permissions. The page stages three files: those two plus one new file in between. A `SaveFault` makes the write of the last file fail with `ENOSPC`. The test then checks that the commit is incomplete, that `unwritten` holds only that file, and that `written` is empty. It checks that the first file's bytes, time and permissions are as before and that the newly made file is gone. Finally, it compares the private folder's entries, hidden ones included, with the listing taken before the commit.